The `probe` command in the command-line tool prints only the scanner's model and firmware. It does this by picking the MDL and VER replies out of the raw link lines itself. Now that a reply dispatcher runs a connect sequence after MDL and VER, probe needs two changes. It should report what the application itself learned about the scanner, which includes the command set it will use. It also has to wait for that sequence to finish before disconnecting, because the sequence enters programming mode and the scanner must not be left there. The help text should describe the new output.

Today probe hooks `ScannerLink::lineReceived` and scans each line for the "MDL," and "VER," prefixes. It calls `waitUntil` with a 30-second limit until it has both strings or the link closes, then calls `comPort()` to disconnect. That duplicates parsing the dispatcher now does into `core.model()`. It also ignores the connect sequence the dispatcher queues after MDL and VER: VOL, SQL, PRG, SIT, EPG and BAV. If probe closes the port as soon as VER arrives, it can cut that sequence off after PRG, leaving the scanner in programming mode. And the command set, which is the most useful thing to know when a tool decides how to talk to a scanner, never gets printed.

So I drop the private line hook and read `ScannerModel` from the core. The first wait ends when `link.radioConnected()` is true and `model.firmware` is set, or when the link is no longer open. A second wait, with a 10-second limit, waits until `link.queue()` is null or idle. That way the connect sequence runs to its end, including the step that leaves programming mode, before I disconnect. Success is `answered && link.radioConnected()`, not a non-empty model string, so it depends on the dispatcher accepting the scanner. The error path keeps the prompter's last error or the "did not answer" text. The output adds a "command set:" line through `commandSetName(model.commandSet)`, which needs the commandqueue header.

Edge cases: the link can close mid-sequence, which is why the null-queue check is there. The queue may also never go idle, so the second wait is bounded. Tests should check the exact three-line output over serial, with a handheld model giving "Basic (Handheld)". They should also check that the simulator is not in programming mode afterwards. Over the relay, the output should end with "Advanced (Base)". Other tests that count link traffic now see the longer sequence, so they need updated counts or a link-only fixture.